In the SSE2 bilinear sampling path, the local that holds the row weights derived from the texture's `tbw` is itself named `tbw`. That is the same name as the texture field it comes from, so a reader can't tell at the use sites whether the raw field or its transformed register form is meant. Separately, the comment above the `Lanes4` struct has lines that run past the line-length limit. I want both cleaned up so the loop is easier to read. Behaviour and generated code must stay exactly the same.

In `BilinearPiecesSse2` I hoist the texture's parameters into registers before the loop. The comment there explains why: a store to `out` could, as far as the compiler knows, alias `t`. One of those hoisted values is `RowWeights<SWIZZLED>(t.tbw)`, kept in a local that is also called `tbw`. Inside the loop, `RowOffset4<SWIZZLED>` takes that local when computing `r0` and `r1` for the top and bottom rows. Because the local shares its name with `t.tbw`, a call like `RowOffset4(..., tbw)` reads as if the raw texture field were passed, not the `__m128i` produced by `RowWeights`. That matters under `SWIZZLED`, where the two values probably differ in form.

The fix is a rename to `rowWeights`, matching the function that produces the value and leaving `tbw` to mean only the texture field. I'm keeping the hoisting as it is. Reading `t.tbw` inside the loop would undo the aliasing protection the comment describes, and inlining `RowWeights` at each use would recompute it per iteration. Both references in the loop, the `r0` and `r1` calls, need the new name. Neither of them has any other dependency on the local. The bottom-row call is long after the rename, so I'll check it still fits the file's width limit.

Separately, the `Lanes4` comment has lines that overflow. I'll rewrap it without changing a word: "the piece's start plus (g - from) steps", the 32-bit overflow condition up to lane `last`, and the note about wrapping sums should all read the same. No test needs to change, because nothing observable changes. The existing bilinear tests for each `SWIZZLED`, `CLAMP_U` and `CLAMP_V` combination should pass untouched, and I'd want them run to confirm the rename caught every use.